Per-conversion state lives on the shared application context. In multiple mode a second Convert runs nested inside the first one's wait, and it can reset the first run's stop flag, link answer or expected output. Each conversion should own its state, so concurrent runs no longer disturb each other. The path label and the Show button still need to know which file the selected route produces for the file in the file box, including TeX4ht's fallback from missing XML output to the HTML page.

SavedPath reads `ctx.run.sourceExtension` and reads and writes `ctx.run.expectedOutput` on the shared ConversionState. It checks the file box's file against the source extension and asks the selected route for its OutputPlace. It then applies the TeX4ht rule: if the expected file ends in ".xml" and does not exist, the ".html" file with the same base name stands in for it. From that result it enables Show, and it enables Edit when the file box's file exists. Because ConversionState hangs off AppContext, a nested Convert in multiple mode shares the same fields as the outer run. This is the root of the interference.

I am moving the per-run fields into a per-conversion object. Only two things stay on AppContext, because the window itself needs them: the default `sourceExtension` and the `expectedOutput` for the file box's file. So SavedPath switches to `ctx.sourceExtension` and `ctx.expectedOutput`. The conversion also needs its own expected output, computed from the same route place with the same XML-to-HTML fallback. Copying that rule there would invite drift, so I am lifting it into a free function over an OutputPlace, declared in the header, and having SavedPath call it. One edge case changes: the fallback now runs only when a route is selected. Before, it ran on a cleared string, which could never end in ".xml", so nothing is lost.

The convert command changes alongside this. The CD-ROM rule and the short-name rule should update the file box and rerun SavedPath only when the box still shows the file being converted. The short-name rule should also take the conversion's route instead of re-reading the selection. Tests should pin down three things for the new function: a missing ".xml" maps to ".html", an existing ".xml" stays as it is, and a non-XML path passes through unchanged.